When keyboard users Tab into the job list and no row is selected, nothing is chosen. The timeline markers therefore stay put until they press an arrow key. On a list with a single row the arrow keys have nowhere to go, so that row cannot be chosen by keyboard at all. Tabbing into the list should choose the current row, or the first row if none is current, just as a click does.

Today TJobGrid only announces a keyboard choice from keyPressEvent. It emits RowChosenByKey when a key press leaves a focused row and either moves the current row or changes the selection. Focus arriving by Tab goes through the stock QTableWidget handling and selects nothing. The existing accessibility test reflects this: it only expects the timeline to change after Down then Up. With one row, Down and Up change nothing, so the signal never fires. I'll override focusInEvent. After the base handler runs, I'll act only for TabFocusReason or BacktabFocusReason, only if the grid has rows, and only if nothing is selected yet. Then I pick the focused row, clamped to 0 with std::max, make it current and selected, and emit RowChosenByKey so the existing click path places the markers.

Limiting this to tab reasons keeps programmatic setFocus and mouse focus as they are. Leaving an existing selection alone avoids discarding a multi-row choice. The header needs the declaration, and the source needs the QFocusEvent and algorithm includes. The test should first pin TimelineDuration at 0 while the grid lacks focus. After Backtab lands on the grid, it should check that row 0 is selected and the duration becomes 2.